A cell of three 120° angles, such as "5 6 7 120 120 120", is flat, yet the error currently blames single precision. It should say the angles give no positive volume, as other bad angle sets do, so users know to fix the angles rather than the lengths.

In cell_closes, once the cell fails to close, the message is picked by two checks. Non-finite constants give "is not finite". Otherwise q <= 0.0 gives "gives no positive volume", and anything else falls to "has no volume in single precision". When alpha + beta + gamma = 360, as with three 120s, the true q is zero. The computed q is only the rounding left over from the cosines, and its sign can go either way. When that residue lands slightly positive, the flat cell is wrongly reported as a precision problem.

I am keeping the same branches and widening the angle case to q <= 1e-12. This bound sits far above any cosine rounding and far below any genuine cell's q. I will add a comment at that spot explaining why. The lengths-overflow case, 1e20 lengths at 90 angles, should still reach the precision message, because its q comes from the angles alone, which are right angles there. In the builders test I am adding "5 6 7 120 120 120", expecting "gives no positive volume", and updating the test's comment to match.